Droplets that the waves hold in the water and that rise toward the surface end up at depths that depend on the time step. Reflection at the surface turns each step's rise into depth, so the mean depth is about w·dt/2: 3 m with 600 s steps and 18 m with hour-long steps, where the physics gives Kz/w, which is 0.1 m in the test case. Dissolution and volatilisation shares then drift with the step. Held rising droplets should keep the steady layer below the surface whatever the step, and should sit at the surface, still in the water, when there is no walk.

Today the vertical move takes a held particle whose free move ends above the surface and mirrors it: a step to a height h above the surface ends h below it, folded into the column as often as needed. That treatment is right for a walk without drift. It is wrong for a droplet that rises. In the by-hand table, a held light droplet moving 23 m up from 1 m in 5 m of water folds to 2 m, and so does a dense droplet moving 3 m up from 1 m. A droplet held against the surface is being carried back down by its own rise.

The fix in the engine is to treat the held, rising, non-parcel case differently. The reflected walk equals the free walk pushed down by the shallowest depth its free path reached. I draw that least depth from the Brownian-bridge law between z0 and the free end y, using the companion draw. If it is negative, the result is y minus it; if it is not, the result is y. With zero diffusivity the result is max(y, 0). That keeps a rising particle in the exp(−w z/Kz) layer whatever dt is, and with no walk it leaves the particle at the surface.

I considered simply clamping to 0. That loses the walk's spread, so the layer would collapse and depend on the step in another way. Keeping the mirror and shortening steps only hides the bias. Parcels and particles that are not rising keep the mirror, which is still exact for them; the parcel row of the table should stay at 2 m. A log of a draw near 1 makes the square root large and the minimum very negative. The result then stays finite and below the surface, which is what the formula intends.

Other places have to follow. The dissolution code traces a droplet used up within the step back from where its move ended. A held droplet that came up to the surface now stays just below it, so that trace has to be capped by how far its own speed took it, as the trace already does for a droplet the surface stopped. The fate step's check for droplets arriving within a step should probably not require more than one piece. A sweep case with benzene under waves should agree across step lengths, and the documented bounds should still hold; that needs a look.

The expected values in the by-hand table change for the two held rising rows, from 2 m to 0 m, still in state 5. A new test should run 3000 held droplets spread through 20 m, rising at 1 cm/s under Kz = 0.001, for an hour with 10, 60, 600 and 3600 s steps. Every droplet should stay in state 5 at a depth of at least zero, and the mean depth should come within 0.015 m of Kz/w. For steps of 60 s and longer, the count deeper than 0.3 m should be within four standard deviations of np·e^−3.

With 10 s steps, each step's walk is uniform within ±0.25 m. The mean still balances, but the tail is shorter than the exponential's, so I skip the tail check there. A last case should pin the no-walk behaviour: a droplet at 3 m rising over a 600 s step ends at exactly 0 and stays in state 5.